At the 128-bus limit, a render pass that has taken queued stops can lock up against a Play waiting for one of those buses. The pass may drop a buffer's last playing reference, and so delete it, before it has carried out its other stops. A buffer deleted this way can also stay on a stop list after it is gone. Every taken stop must finish before any buffer goes, and tests need to drive each half of a pass separately.

Today CarryOutStops takes the stops and releases, then goes through the stops in order. For each one it calls CarryOutStop and, if the buffer stopped, calls ReleaseRuntimeReference right away. Only after that loop does it call StopList_StopsCarriedOut. Deleting a buffer takes its device's list lock. A device-wide pass such as UpdateVolumes holds that lock while it waits for buffer locks, and one of those may be held by a Play at the bus limit. That Play is waiting in StopList_ClaimSlot for this pass's remaining stops. So an early delete can close a cycle. And StopList_StopsCarriedOut runs over pointers that may already be freed.

I am splitting the second half into a static CarryOutTakenStops, so a test can call StopList_Take, wait, and then finish the pass. It carries out every stop first and collects the buffers that actually stopped in a thread_local vector, so the render thread does not allocate each time. Only after that does it drop their references, and then the releases. StopList_StopsCarriedOut goes away here, because CarryOutStop is now to take the buffer off the lists itself, whether or not a Play called the stop off. The stop-list side probably needs a look so the stops a Play takes over are tracked the same way. Tests should pin down two things. A waiting Play gets its bus once the pass resumes, including when the stopped buffer was played and stopped again in between. And a buffer the game releases meanwhile is on no list once it is deleted.